The core adviser's results table shows fewer values than velmora-calc's sweep reports. The CLI's CSV lists L0, Lpk, the Lpk ratio, µ/µi, layers, Pac, Psw, Pconv and the winding temperature, but the adviser's window does not show them. A user comparing designs has to leave the GUI to see these values. The adviser should show the same values, sortable like the others. The user should be able to hide or show columns from the header's context menu. Losses that the current options do not compute (AC loss, switching loss) should not appear as empty columns.

Today the column table in this model lists core, material, rings, F, ripple, N, L, Bpk, wire, fill, Pcore, Pw, Ptot, dT, ODw, Hw and volume. Each entry has a UTF-8 heading, with the unit on a second line where it has one, a tooltip, and an optional SearchValue that the column shows and sorts by. The CLI's CSV writer carries its own key list, which is much longer: L0, Lpk, Lpk_ratio, mu_ratio, layers, Pac, Psw, Pconv and Tw are all there. The GUI simply never grew those columns. The enum in the header ends at kVolume and kColumns, so the array and the enum have to grow in step.

I'll add the missing columns in the same order the CLI uses. L0 and Lpk follow L, then the Lpk ratio and µ/µi. Layers goes after fill. Pac goes after Pw, and Psw and Pconv after Ptot. Tw goes after dT. Each maps to its SearchValue (L0, Lpk, LpkRatio, muRatio, layers, Pac, Psw, Pconv, Tw), so sorting keeps going through the numbers rather than the texts. The CLI's Bac, Ns, dw and Jmax stay out of the table, as does ripple_reached as a separate column. The table's ripple is the reached one, so I'll reword its tooltip to say it is the ripple the inductance L gives. L's tooltip will say it is the inductance under bias, which distinguishes it from L0.

Every column also needs a stable ASCII key, for two reasons. The window has to remember which columns the user hid, and an export should name columns as velmora-calc's CSV does. I'll put a `key` field first in Column and use the CLI's member names ("Lpk_ratio", "mu_ratio", "ODw" and so on), with "wire" for the wire column, which the CLI does not have. That way a saved setting and a CSV header agree. The CLI's local key list and its CsvField and InCsv helpers are going away in favour of a shared SearchCsv, so the names must match what that produces. That needs checking against SearchCsv when I write it.

The header's context menu needs a one-line label per column. Rather than keep a second string table, MenuName takes the heading and replaces the newline with ", ", giving "Pcore, Вт". The one-word headings like "Витков" come through unchanged.

Some columns only make sense under certain options. Pac is filled only when the AC loss is computed, and Psw and Pconv only when tsw > 0. This mirrors the CLI's InCsv rule. Counted(column, options) answers that for the dialog, which can hide those columns, and everything else counts as true. I deliberately don't fold F and ripple into Counted. Those depend on the search plan's ranges, not on CalcOptions, and the dialog handles ranges elsewhere. Key, MenuName and Counted are static and take a column index, and they trust the caller to stay below kColumns, as the array indexing does.

The dialog side needs the menu, persistence of hidden columns by key, and the CSV save. The tests should pin down three things. Right-clicking the header opens a menu with checkable items named by MenuName, and toggling one hides that column. Pac, Psw and Pconv are absent when their options are off. A sweep's CSV from velmora-calc (--sweep --csv --top 0) has the same keys and values as the GUI's rows. That last check catches any drift between the key strings here and the shared CSV writer.